The heat state spreads each lane and each result place across parallel arrays indexed from 1, with slot 0 never used. Every reader has to pick the same index from several arrays and keep the 1-based convention in mind, which is easy to get wrong. Whether a lane has retired is also kept outside the heat state, so comparing or inspecting the state does not show retirements. I want each lane's and each place's data grouped together inside the state, reached by its 1-based lane, place or lap number, and with bounds checked. The scoreboard's running order must look exactly as it does today.

The running-order builder for the board reads the heat state through parallel arrays. Finishers come from `resultValue`, `resultRider` and `resultName`, all indexed by the same slot. Riders still on track take their laps from `lapsDone` and their start number from `laneRider`, indexed by lane. The DNF rows walk the slots above `ridersCounted`, then search lanes 1 to `laneCount` for a lane whose `laneRider` matches and for which `run.isRetired(lane)` holds, so that lane's laps can be shown. Every access is a raw `[size_t(n)]` into an array of `kMaxLanes + 1` entries. The retirement flag is not part of `HeatState` at all; it sits in `HeatRun`'s private `m_retired`.

The fix lives mostly in the header. Per-lane fields go into one lane struct (rider, laps done, finished, retired) and per-place fields into one place struct (name, rider, value). `HeatState` holds arrays of these sized `kMaxLanes`, and `passCount` is sized `kMaxLaps` behind a `throughLap` accessor. Accessors `lane(n)`, `place(n)` and `throughLap(n)` take the 1-based number and go through `.at()`, so a bad index throws instead of quietly reading slot 0 or running past the end. I keep the 1-based numbers at the call sites instead of switching callers to 0-based indexing, because lanes, places and laps are all counted from 1 in this domain, and a shift would put a `- 1` at every call site. `HeatView` gets matching `lane(n)` and `row(n)` accessors. Moving `retired` into the lane struct means `HeatState::operator==` now covers retirements, and `m_retired` can go.

In this builder I take a `ResultPlace` reference once per finisher and once per retired slot, and read `state.lane(lane)` for riders still on track. I also rename `s` to `state` so the code reads clearly. For the DNF lap count I can now iterate `state.lanes` directly and test `lane.retired`, with no call back into `run`. That loop now covers all `kMaxLanes` entries, not just lanes up to `laneCount`. Unused lanes keep their default rider of 0 and `retired` false, so they should never match. A retired slot's rider is a real start number, which is probably never 0, but that is worth confirming.

Other call sites follow the same pattern. In `HeatRun`, the constructor, `start`, `lapPress`, `isFinished` and `isRetired` move to the accessors, and wherever retirement is currently written into `m_retired` it has to write `lane(n).retired` instead. The tests that index `laneRider`, `passCount` and `resultValue`/`resultRider` directly need the accessor forms. Any other reader of these arrays, such as export or persistence code, still needs a look.

Tests should pin down that board output is unchanged: finishers in place order with their formatted times, riding lanes with their lap counts, and DNF rows in slot order carrying the laps of the retired lane. A retirement should also show up in the state itself, so two states that differ only by a retirement no longer compare equal.